Two helpers in the project share the name fieldLabelText but give different results. The one in the ui namespace returns a catalogue field's label without its group prefix ("私兵·兵种" reads 兵种) for page captions. The report's helper returns the full label for lists of changes. Readers can mistake one for the other, and a page could pick up the wrong one. The page helper should get a distinct name, and every page caption, column header and field label should read exactly as it does today.

Today ui::fieldLabelText comes in two overloads, one taking a Field and one taking a field name. It takes the catalogue label and, if it contains a middle dot (U+00B7), returns the part after the last one. Otherwise it returns the whole label. The report also has a fieldLabelText that keeps the group prefix. So the same name yields "兵种" in one place and "私兵·兵种" in another. The army and person-search pages pull the ui version in with a using-declaration, so an unqualified call there reads as if it could be either.

I could keep the name and always qualify it, or add a flag for whether to strip the prefix. Qualification relies on every caller remembering to do it. A flag would blur two clearly different jobs. A separate name for the page version, pageLabel, says where the short label belongs. The report's full-label helper stays the only fieldLabelText. The header comment should point to the report's function so the split is explained in one place. fieldGroupText keeps its name, since it has no rival.

The rename has to reach every caller: the unit and troop columns on ArmyPage, the columns on ItemPage and FortPage, the captions and the 声望 search label on PersonSearchPage, addField and the relation labels on PersonPage, and, inside the ui helpers, fieldLabel and BoundBoxes::build. Other pages probably need a look too. A test should check that a prefixed label such as "私兵·兵种" still becomes 兵种, a label without a dot comes back unchanged, and the report's version still returns the full text.